Every effect (reverb, gate, equaliser, compressor) owns its own working-buffer block. Each one sizes it in its constructor and resizes it on every block-size change, with the same code copied four times. The buffers should follow the host's block size in one shared place, so that a new effect gets the behaviour for free and cannot forget it.

Right now each effect class declares an EffectBlock mBlock and includes EffectBlock.h. Each constructor calls mBlock.Resize(GetBlockSize()), and each one overrides OnBlockSizeChanged to make the same call. The Reverb, Gate, Equaliser and Compressor versions do not differ, so the copies are pure duplication. I am moving mBlock into the common EffectBase as a protected member. EffectBase sizes it in its own constructor and overrides OnBlockSizeChanged once. The subclasses lose the member, the include, the override and the constructor call. I keep it as a member of the base rather than adding a helper each effect must still call, because forgetting that call is the failure I want to remove.

Resize allocates and can throw. The base override's comment should say that a failure keeps the previous size. The base constructor runs before the subclass constructors, so mBlock is already sized when BuildWithEditor and StartKernel run. A subclass that still overrides OnBlockSizeChanged would have to call the base, and I should check whether any other effects do. A test should change the block size and check that mBlock matches GetBlockSize() in every effect.